When saving rule text fails, the error box only gives our own guess at the cause, such as the Rules folder possibly being missing, read-only or full. It should also give the operating system's own message, so users and support can tell what actually went wrong.

Today saveRuleText maps the ReplaceStep returned by replaceFile to a fixed explanation. It then shows "Not saved: path - why The text stays in the window." The real failure, such as a folder standing where the file should be or a missing directory, is lost. My plan is to have replaceFile hand back a reason string through a new out-parameter. saveRuleText then inserts it as " The system says: <reason>." before the closing sentence. The text comes back as narrow bytes, so I decode it with decodeText as UTF-8 rather than widening it byte by byte. I keep the step-based wording as the main cause. The system text sits beside it and does not replace it. Other callers of replaceFile, if there are any, need the new argument. The header comment gains a note about the system's words.

The existing test causes two CreateTemporary failures. The first hits a folder-shaped obstacle and the second a missing folder, so the two messages now differ. The test should build each expected string from std::strerror(EISDIR) and std::strerror(ENOENT), decoded the same way. It should not hard-code English text, because that text depends on the platform and locale. That is why the test needs cerrno and cstring.